While the console is lent to a child program, the terminal lender works out which rows of the console changed since they were last printed. It also works out where each changed row's visible text starts and ends, and which colour to print it in. That decision is mixed into the code that writes escape sequences to the terminal, so it can only be exercised with a real terminal session. I want the "what changed and what to print" rules to be usable and testable on their own. The terminal output must look exactly as it does now, including after a resize and when a loan starts or ends.

Today `PrintChangedRows` keeps `lent_cells_`, a byte copy of the console as last printed. On each call it first fits that copy to `display_.VideoMemorySize()`. Rows that are gone are cut off, and new rows are filled with blank cells (`' '` with `kConsoleStartAttr`). It then walks rows 1 to `display_.Rows()` in `kRowBytes` slices. It skips a row whose bytes are equal to the copy, and otherwise updates the copy. It takes the row text and finds the first and last non-blank characters. An all-blank row is erased with `\033[2K` unless the terminal was just cleared. Any other row is printed from the first to the last non-blank cell, in the colour of the first one's attribute byte. `Lend` fills the copy with zeros so that every row counts as changed, and `EndLoan` empties it.

Only the second half of that is terminal work: `MoveTo`, `ColourFor` with the session depth, and CP437 to UTF-8 or plain output. The first half is a pure rule over display memory, and it has subtle edges: the resize padding, blank rows, and the attribute taken from the first visible cell. I could leave it in `TerminalLend` and test through a fake session. I would rather move the state and the diffing into a small value type held as `printed_`. It would hand back, for each changed row, its number, the first and end columns, the attribute and the text. It also needs operations to forget what was printed and to clear. `TerminalLend` then just formats, and a blank row becomes the case where first equals end.

The header has to swap the `std::vector` member for the new type and include the header where the type probably lives, `platform/host_rules.h`. Forgetting what was printed has to keep the present behaviour, where every row is reported after `Lend`. The growing and truncating of the copy after a resize has to move along with the rest.

Tests should pin several things. After forgetting, every row comes back changed, and an unchanged row is not returned twice. An all-blank row yields an empty span. The span bounds and the attribute match the first and last non-blank cells. Growing the display reports only the new rows that differ from blank cells, and shrinking it drops rows that are gone.